Several walks over the engine's part tree recurse once per level: setting display bits on walls and their transforms, setting display bits on shapes with descendants, and the search for linked parts. A very deep tree can exhaust the thread's stack, and a tree that loops back on itself never finishes. Attribute block collection already avoids both with its own loop. Every part-tree walk should behave the same way: it should always end, and it should visit each part once along any path, however deep or looped the engine's tree is.

CollectAttributeBlocks already walks the tree safely. It keeps an explicit stack of Visit records (part, child count, next child) and an on_path set. Its enter lambda rejects a null engine, an index that fails CheckPartsIndex, or a part already on the path. Otherwise it builds the part's attribute block and pushes the part. The walls walk, SetDisplayBitsOnShapes and CollectLinkIds do none of this. Each recurses directly and only skips negative child indices. Rather than copy the stack-and-path logic into three more places, I want one shared walk that owns the explicit stack, the on-path check and skipping negative children. Each caller then supplies a per-part callback.

The callback needs to take the part and the value its parent produced, which is null for the root, and return an optional value for the children. Returning nothing means "do not descend". That covers all four callers. The walls walk carries a Matrix4: identity at the root, and for a child its placement multiplied by the parent's transform, which matches the old recursion. SetDisplayBitsOnShapes returns nothing when recurse is false. Callers with nothing to carry use an empty value type. In block collection, a part that fails CheckPartsIndex returns nothing, just as enter never pushed it before, so its children still go unvisited. I move the null-engine check to the top, since the walk takes the engine by reference. An empty result there is probably the same as the empty list the old code released.

Tests should pin down a chain of 100000 parts and a loop from the deepest part back to the root for the walls, shapes and link-search walks. They should also check that the link-id rules still hold, for example that a part without a four-byte block reads as -1. Existing block collection tests should keep passing unchanged.